The conic projections (Albers equal-area, Lambert conformal, equidistant conic) each carry their own copies of the same setup and inverse code. Each one copies the spheroid and false origin into its constants record by hand, prints the same initialization listing lines itself, writes the same opposite-parallels error message, returns A and ES to the caller in its own way, and repeats the same polar conversion in its inverse. These copies have already begun to drift; for example, Lambert reads ES from the ellipsoid rather than from its record. The projections should share this common handling, and their output, listings and messages must not change.

Right now the Albers constants record has its own A, E, ES, X0 and Y0. albers_setup fills these one field at a time from the ellipsoid and from p[6] and p[7]. It prints eight listing lines and writes back p[0] and p[1] at the end. Lambert and equidistant conic do the same, each with small differences. Lambert takes ES from el instead of storing it. Equidistant also copies E0 through E3 and has a private opposite_parallels_message that is hardwired to system 8. All three inverses recompute rho with sqrt, negate rho when NS is negative, and take atan2(s*x, s*y), guarding against rho being zero.

I want one base for the ellipsoidal fields that all three records derive from. It will hold A, E, ES, the E0–E4 series terms and the false origin, with take_spheroid, take_false_origin and report doing the copying in and the write-back. I considered a per-projection helper function that fills individual fields. I prefer a struct mixed into the constants records because the fields themselves are what repeats. Projections that only need A and E will carry a few unused doubles, which costs nothing. The listing lines move into list_spheroid, list_standard_parallels, list_origin and list_false_origin. Equidistant's single-parallel branch keeps its own line because the label differs. The error message becomes opposite_parallels_message(system), so Albers passes 3, Lambert 4 and equidistant 8, and their return codes 31, 41 and 81 stay as they are.

The inverse polar step becomes conic_polar(x, y, ns, rho, theta). It must keep the exact behaviour: rho is negated and the signs are flipped when ns is below zero, and theta is 0 when rho is zero. Lambert's later `std::pow(rho / (c.A * c.F), 1.0 / c.NS)` depends on the sign of rho, and Albers uses rho*NS, so the sign convention cannot change. For Albers, y is c.RH - in[1] + c.Y0, and for Lambert it is c.RH - (in[1] - c.Y0). These are equal, so feeding either form to the helper is fine.

Elsewhere, sphdz0 currently recomputes E and E0–E4 on every call. I am pulling that into derive_spheroid_terms, which caches the terms against the last ES. take_spheroid then reads el.E4 as well, so the ellipsoid must always have E4 filled before any projection setup runs. It still needs a look whether anything besides sphdz0 sets el.ES directly, because a cache keyed only on ES could hand out stale terms.

Tests should run forward and inverse for each of the three projections, using parameters with both positive and negative cone constants and a point that maps to rho equal to zero, and check that the coordinates match the current results bit for bit. They should also capture the listing output and confirm the opposite-parallels message and its return code for each system number. Finally, they should check that p[0] and p[1] come back as A and ES.